The invoice reference, the series followed by a dash and the zero-padded six-digit number, is built by hand in several places: route sheets, guide returns and the invoice confirmation rows. These copies read the number differently. All of them should produce the same reference text from a single definition.

Today `HojaDeRuta::paradas` builds each `FacturaRuta` reference by joining `textOrEmpty(rs->Fields(6))`, a dash, and `NumberFormat::format` of `toLong(rs->Fields(7))` with the mask "000000". `InvoiceRows`' `readInvoice` does the same with its own fields. `DevolucionGuia::ofGuide` is different: it feeds `toDouble` of the number straight into the format. So one reference is written out three times, with a small drift already between the copies, and any change to the format would have to be found and repeated in each place.

I will add a small `InvoiceReference::of(serie, numero)` taking the series text and a long. I will call it from all three places instead of adding one more local helper beside `textOrEmpty`. Each caller keeps its own way of reading the series, so blank handling stays where it is. For `DevolucionGuia` the number now goes through `toLong`, which may change output only if a value has a fraction. I still need to check whether this file uses `NumberFormat` anywhere else before keeping its include. A test should check that a series plus a small number gives the six-digit padded form, that an empty series still gets the dash, and how a number wider than six digits comes out.